The protocol servers are hard to control and to diagnose. There is no way to close one server, or all of them, before shutdown, while test threads may still be using them. A port text that is not a number quietly makes the server listen on a port the system picks. An empty port or site code silently does nothing. Calling start again on a running server does not cleanly replace it. A result sent to a server that is not running vanishes without a trace.

Wanted: servers can be closed and restarted per index. The values and records held by test items stay valid after a close. Bad or missing ports leave the server closed, with a clear reason in its status list, on standard error and in the platform error log. A result sent to a closed server is logged in its site's log, not lost.

Today `CreateProtocolServer` returns early when either text is empty, with no message. It also reuses an existing `CListenSocket` and calls `Listen` on it again. The local `PortNumber` helper turns any non-numeric text into 0, and `Listen` accepts 0, so the system picks a free port. The `ServerLine` is built inside `CListenSocket`, so its lifetime is tied to the socket. The only teardown is the destructor resetting `servers_`, and `IsServerCreated` is reached from test threads with nothing guarding the slots.

My plan is to give the dialog ownership of the lines in a `lines_` array. `LineOf` creates a line once per index and updates its site code, and the socket is handed that line. Closing a server then just destroys the socket. The line survives, so pointers the test items hold stay good. Because sockets belong to the UI thread, I keep `servers_` there and publish only `lines_` and the `open_` flags under `serversMutex_`. `IsServerCreated` returns the line only while the server is open. `CloseServer` clears the flag first, then destroys the socket. Starting a running index closes it first. `CloseServers` serves both the destructor and a new shutdown export. `DropResult` handles results that arrive for a closed server.

Edge cases are an empty port or site code, non-numeric text, port 0, and a port already in use. Each goes through `ReportSetUp` with its reason, and a port already in use with the listener's error text. Outside this file, `Listen` has to return its error, and the site code must become atomic. Tests should check that "abc" and "0" leave the server closed with a reason, that a close makes `IsServerCreated` return null, that a restart on the same index gives back the same line, and that a result sent after a close is logged.